After a burst of frame-sized work, the process-wide block recycler keeps its spare blocks until some later call happens to trim it. If no further call comes, that memory is never given back. What is wanted: once a whole demand window has passed with none of those blocks in use, they go back on their own, handled by an otherwise idle worker of the shared pool. The shared pool's first use also has to hold up under a race. Threads that all ask for it at once must each get the same pool, and the pool must be made only once.

The shared pool is a process-wide singleton made on first use. Its CPU count comes from a function that `setSharedPoolCpuCount` installs, and that call reports whether it came in time. Because of this, the only honest way to test first-use behaviour is in a fresh process. So both new tests are death tests in the "threadsafe" style that end with `std::_Exit`. The exit code is 0 on success; otherwise it is 10 plus one bit per check that passed, so a failure tells me which check broke.

For the race, I want every racer to be inside `sharedPool()` while the pool is still being made. I can force that through the CPU-count function. It counts its calls, spins until all `RACERS` threads have announced themselves, and then calls `testing_support::waitForOtherThreadsToSleep()`. That means the other threads are really blocked waiting for the make, not just late to it. Only then does it return 3. Afterwards I check two things: every slot holds the same non-null pool, and the count function ran exactly once. A make that can run twice, or that hands a caller a null or half-built pool, would fail either the "one pool" check or the "made once" check.

For the recycler, the gap is that trimming is only a side effect of calls into it. A burst followed by silence leaves its blocks kept for good. One option is a dedicated timer thread that trims. But the shared pool already has workers that sit idle, so the plan is to give the pool an idle duty that a worker runs when the duty says it is due. The recycler names the end of its demand window as the due time. A standalone thread would cost a thread per process for rare work and bring its own shutdown questions.

The edge cases come from that design. With a CPU count of 2, the pool should have exactly one worker, and I assert `workerCount() == 1` so the test really exercises a pool that has a worker. A pool without a worker cannot do the duty, and the recycler has to ask again when blocks are next kept. The block recycler's own tests cover that, not this one. Trimming at the window's end still keeps the blocks, since the burst may come again. They go only after a whole window without use, which is why I advance the manual clock by three windows rather than one. The clock is a `ManualTimeSource` installed through `ScopedTimeSource`, so the worker sees the advanced time without any wall-clock wait on the recycler's side.

The test must not call anything that trims. After taking and giving back 8 blocks of 1 MiB and confirming `recycledBlockBytesKept()` equals all 8, it only advances the clock and then polls. The idle worker reads the clock at least once a second while it holds the duty. I poll up to 1,000 times at 10 ms, so a worker that never gives the blocks back fails the test instead of hanging it.

Elsewhere, the pool needs the idle-duty option and a way to be told when the duty is due. The recycler needs a trimmer hook that takes a due time and returns whether it accepts it. The shared pool has to wire its worker to the global recycler. The test file also needs `<chrono>` for the sleep and `block_recycler.h` for `DEMAND_WINDOW_NS`.